The sentence page always draws new words in a fixed dark red, whatever colour the user chose in settings. New words should appear in the chosen new-word colour, and fall back to red when no colour is set or the setting can't be read. Right now the preference has no effect on this page.

In SentencePage::refresh the style for a new word is the literal "color: #c00000;", so the saved WordColor setting never reaches this page. The session already holds the state, so I'll have the session give the page the colour. LessonSession::newWordColour returns a QRgb, decoding WordColor through values::rgbFromColourNumber and falling back to qRgb(255, 0, 0). I'll turn that into a stylesheet colour with QColor::fromRgb(...).name(). That needs the QColor include. Decoding in the session, not the page, keeps the colour-number format (which looks like BGR) in one place.

One side effect is that the unset default becomes pure red, not #c00000. The empty and unreadable cases both take the fallback. A test should set the settings field for the colour to 0x00FF00 and mark a word as new. It should then check that the word label's style uses green, though that does not pin down the byte order.